The paper name check accepts a name made only of blanks, or one with invisible characters such as zero-width or text-direction controls. Such a name leaves nothing to see, or can disguise the output file name, for example by reversing text so it appears to end in something else. The form should refuse these names and show a message that says why.

Today isValidPaperName refuses only the path-forbidden characters, "." and "..", and control characters such as tab, newline and DEL. invalidPaperNameMessage returns one fixed text about forbidden characters. So a name like three spaces, or one with U+202E inside that turns "txt.exe" round, passes CheckPaperName. I want two more refusals, each with its own message. A name with zero-width or direction marks anywhere (U+200B, U+200F, U+202A, U+202E, U+2066, U+2069) gets the hiding message. A name that is only spaces, ideographic spaces or invisible joiners such as U+2060 gets the blank message. Leading and trailing spaces around visible text must still be accepted.

Because the message now depends on which rule failed, invalidPaperNameMessage has to take the name, and every caller needs updating. The TFormQUES4 test should check both new cases through the form: CheckPaperName returns false and shows exactly the blank message and then the hiding message.